When the PPS guard marks the GNSS receiver as suspect, chronyd stops serving time at once, even though its held-over clock is still good. Clients lose NTP service during short receiver glitches. Chronyd should keep serving held-over time while the kernel module still reports the time as known, and refuse only once the module's holdover limit runs out.

The feed already refuses to write a sample while the guard holds the receiver suspect; the existing test covers this with "suspect" versus "trusted" and a module without the guard. That part is right: a suspect receiver should not steer chronyd. The problem is the leap/sync status that ntpgate hands to chronyd. It is probably derived from the same suspect state, so chronyd is told it is unsynchronised straight away. I want that decision to read the module's `timeknown` attribute under /sys/pps_filter. The module already tracks the holdover limit, so I won't duplicate a timer in userspace. While `timeknown` is 1, the status stays "no leap/normal", and it flips to "not synchronised" only when `timeknown` reads 0. Loss of `gpsfix` alone should not matter, because that is exactly the holdover case.

I'll move the leap decision into a function that both ntpgate and the test can call, declared in a small header with the leap constants. That way the test exercises the real code path and not a copy. The sample-writing rule stays as it is. The test builds a fake root with /dev/pps-kx and the sysfs files: gnss_state "suspect", gnss_reason "time", then varying `timeknown` and `gpsfix`. It should pin three cases. Known time with a fix, and known time without a fix, both give the normal status. Unknown time with a fix still gives not-synchronised.